When an image is copied to a different size, or mirrored by passing a negative width or height, clsImageMMX::CopyImageTo always uses the internal software scaler, even when GDI+ is enabled. That path follows the HighQualityInterpolation setting. With GDI+ on, the resized copy should instead be drawn through the GDI+ raster bridge, so its output is smooth like other GDI+ drawing. If GDI+ is disabled or that drawing fails, the copy should still succeed through the existing scaler.

Today the resize branch of CopyImageTo has two cases. When the target size equals the source size, it does a plain memcpy. Otherwise it calls ImageScaler::scaleInto with m_highQualityInterpolation and then ImageScaler::mirror, which flips the result when newWidth or newHeight is negative. The branch never checks isGDIplusEnabled(), so the GDI+ bridge already used for drawing elsewhere is never used for copies. When GDI+ is on, I want the copy to go through clsGDIPlus::DrawWithGdiPlus into a SelectedBuffer of the target, the same pairing another file already includes for rendering.

I'll write a small helper in an anonymous namespace that builds the bridge, selects the target into a DC, and draws the whole source into a rectangle of newWidth by newHeight with the high-quality flag set to true. Passing the negative sizes straight through probably gives the mirroring, though I still need to confirm that the bridge handles negative extents. The helper returns false if there is no DC or if the draw fails. The call site then falls back to the scaler, but only when GDI+ is off or the helper returns false, so nothing is lost when GDI+ is unavailable. DrawWithGdiPlus takes a non-const image, so the helper needs a const_cast. That is acceptable only because the bridge reads the source and never writes to it, and I'll say so in a comment.

The include order also gets tidied. Tests should check that a scaled copy has the right dimensions, that negative sizes produce a mirrored copy with GDI+ both on and off, and that the fallback runs when GDI+ is disabled.